A player can submit the same play more than once as different bytes, for example under another name or at another time. Each copy then counts as a run of its own and crowds the leaderboard with duplicates, because runs are only recognised as the same when their replay bytes match exactly. The same play should count as one run: a copy should come back as the run that is already there, and the caller should learn whether that was for the same bytes or the same play. Runs stored before this should also be sorted out when the server starts, with the earliest of each play keeping it.

Today the Postgres store's add inserts the run with ON CONFLICT (digest) DO NOTHING. It sets the bool `added` from whether a seq came back, then reads the row by digest. Only the byte digest is unique, so two replays of one play with different names or times both land as runs. The caller already has a way to digest a replay to its play, probably playDigestOf. What is missing is a place to keep that digest and a uniqueness rule over it. I need a new migration that adds a `play` text column with a unique index. The static_assert ties the migration count to kSchemaVersion, so that constant has to go up too. Older rows get NULL there. Postgres lets many NULLs sit under a unique index, so they do not clash before they are digested.

For add, I can't just look first and insert after, the way the single-connection SQLite store can. Several servers may share one database, so a copy could slip in between the look and the insert. Instead I insert with a bare ON CONFLICT DO NOTHING and let the unique indexes decide. If a row comes back, the run is New. If not, I look by digest first and report SameBytes when a row is there. Otherwise I fall back to the row with the same play and report SamePlay. Checking the digest first means an exact copy is reported as SameBytes even when its play matches too. The bool becomes an Addition out-parameter, and add takes the play string. The Store interface, the SQLite store, the tests' helper and the server's caller all have to follow.

For the runs kept before, digestPlays walks the rows whose play is NULL in seq order. It hands each replay's bytes to the PlayOf callback and skips any that come back empty, since those are not a replay. It sets play only where no other row has that play yet, using an UPDATE with NOT EXISTS, so the earliest run keeps it and later copies stay NULL rather than failing on the index. Servers starting together could race here, so I take the same advisory transaction lock the migrations use. It returns how many rows got a play, which the startup code can probably log.

The tests should pin down three cases: a new run reports New, the same digest reports SameBytes and returns the first run, and other bytes with the same play report SamePlay and return the first run, with the count staying at one. A second test should open a database built on the first schema holding two copies of one play and another run. After digesting, the earliest copy keeps the play, and a copy sent later is SamePlay to that earliest run.